When an input turns out to be a ZIP archive or gzip file rather than text, the message suggests a command containing the literal placeholder FILE. It should name the actual file. For standard input, where there is no file name, it should give a suggestion that works on a pipe.

Today the reader's notText check recognises ZIP and gzip magic bytes. It returns fixed messages: "unzip -p FILE 'produkt*'" and "gzip -dc FILE". ReadLoop::read then prepends wherePrefix(name), so the user has to substitute the name by hand. The reader never learns the name, and it need not. I let notText put a %s where the name belongs and say in ReadEnd's comment that a %s in notText stands for it. ReadLoop, which knows the name, fills it in with format and shellWord, so names with spaces or quotes paste correctly.

Standard input is the awkward case. There is no name, and unzip cannot read a pipe. So LineReader::read gains a standardInput flag, defaulting to false, and for a ZIP on standard input the message suggests funzip instead. For gzip, "-" substitutes fine. Callers that read "-" must pass the flag, and that still needs a look. Tests should pin the quoted name in both messages, the funzip wording, and "gzip -dc -" for standard input.